When a file is saved by replacing it with a new one, or copied, it keeps its extended attributes, owner, group, access list and permissions. It loses the chattr flags, such as no-dump, no-atime, sync, compression or no-copy-on-write. Saved and copied files should keep these flags, so a user's choices about how a file is kept survive a save.

The header can read a file's extended attributes and give them to an open descriptor, and the saving code passes that list to takeAttributes and takeCopyAttributes. The inode flags that chattr sets are never read, so the new file that replaces the original starts with none of them. I am adding two declarations beside the attribute ones. ReadKeptFlags reads the flags through a path, follows links, and returns 0 when the file system keeps no flags or the user cannot open the file. GiveKeptFlags takes an open descriptor and sets exactly the chosen set of kept flags while leaving the file's other flags as they are. It returns 0 or an errno, because only the owner, and for some flags only root, may set them. Taking a descriptor matches GiveAttribute, and the saver gives the flags while the file is still empty, which some flags, no-copy-on-write among them, need.

The implementation reads the current flags and does nothing when they already match. After setting them it reads them back, because some file systems silently drop a flag they do not keep, and in that case it reports EOPNOTSUPP. When the flags cannot be read at all, it succeeds only if none were asked for. The saver code moves to an Extras holder that reads both the attributes and the flags and gives both, and it keeps going past a failure. Tests should check that a saved file keeps flags such as d, A and C. Where the file system keeps no flags, the test should report that instead of failing.